The test suites each carry their own helpers for a scratch folder that is removed afterwards, for setting environment variables and putting them back, and for capping file size to simulate a full disk. The ASCII field tests, the settings store tests and the shared test support each have a slightly different version. Some of them restore state only partly, or restore it inline in a way that an early return or failed assertion can skip. We want one shared set of these helpers that every suite uses, so cleanup behaves the same everywhere and fixes only need to be made once.

The test support file defines TempDir, ScopedEnv and FileSizeLimit in linvale::test. The ASCII field tests define their own TempDir and restore hive variables by hand in SetUp and TearDown. Their TearDown sets a variable that was unset before to an empty string instead of unsetting it. Their full-disk test changes RLIMIT_FSIZE and SIGXFSZ and then restores them inline after the call. The settings store tests keep an EnvironmentGuard built on a map and their own FileSizeLimit, which ignores the return codes of getrlimit and setrlimit. These copies do nearly the same work with small differences.

I am moving these helpers into one shared header, linvale/test/scratch.h, and deleting the copies. That includes the definitions in this support file: the mkdtemp-based TempDir, the ScopedEnv that calls tzset after setting and after restoring, and the rlimit-based FileSizeLimit. This file then stops needing sys/resource.h and csignal. I keep its cstdlib include for now because other code here may still use it. The support header includes the shared one, and its code already lives in linvale::test, so its callers should keep compiling with no change. Other suites use using-declarations or test::-qualified names. In StoredDefinitions, m_dir has to be declared before the ScopedEnv member, because the env initializer reads m_dir's path. FileSizeLimit goes inside a block so the limit is lifted before the assertions run.

The move needs to be checked on a few points. The shared TempDir should report failure as this file's version does and not quietly leave an empty path. The old ASCII fixture asserted the path was not empty, and that check goes away with the move. ScopedEnv has to put back an unset variable as unset. HivePathsFollowTheEnvironment now opens a new ScopedEnv inside its loop for each of the null and empty values, so each pass should start clean. The existing full-disk tests and the hive-path tests should keep passing, and that shows the shared helpers behave like the old ones.